When part of a root subtree is hidden, its watch list gets shorter. When that part is shown again, the list grows back to its old length, but the culler does not reuse the range the entry already held. It appends a fresh range at the end of the watch storage instead. A node that toggles visibility often therefore keeps adding to that storage and keeps triggering compaction, even though the total number of watches never goes up. An entry should keep the space it once needed, so that hiding and re-showing a subtree rewrites the watches in place without growing storage.

Right now `measure` reuses an entry's range only when the new count is no larger than `watchCount`, and only when `watchCount` is not zero. Otherwise it appends the scratch watches at the end of `m_watches` and moves `firstWatch` there. `watchCount` then becomes the new count. So when a subtree shrinks from five watches to three, the entry forgets that its range had room for five. When it returns to five, it counts as growth and gets a new range. `m_uiLiveWatches` follows the counts, so the abandoned slack adds to the dead weight, and probably sets off `compactWatches` sooner than it should. `compactWatches` also copies only `watchCount` watches per entry, so compaction would throw away the room even if `measure` kept it.

I'll give each entry a separate capacity, `watchRoom`, next to `watchCount`, and add it to the `Entry` initialisers in `rebuild` and `append`. `measure` will reallocate only when the count exceeds `watchRoom`. Only then does it move `m_uiLiveWatches` by the difference in room and set the new room. Otherwise it copies in place and leaves the live total alone. In effect, `m_uiLiveWatches` becomes the sum of rooms, which is the amount compaction has to keep. `compactWatches` then copies `watchRoom` watches per entry, so an entry's slack survives compaction. I'm not shrinking room on hide, because avoiding that churn is the whole point. The `watchCount == 0` special case goes away: a new entry has room zero, so any watches force an allocation, and an empty list copies nothing at `firstWatch`.

Tests should toggle a subtree's visibility many times and check that the watch storage stays the same size and the entry's range stays put. Growing beyond the earlier maximum should still move the range. After compaction, re-growing up to the old room should fit in place, and every entry's watches should still read correctly.